Test fixture names no longer collide across the test suite, and each name shows which class it exercises. In this file the fixtures are called NetworkTypeTest and DeviceIdTest. These are generic names that another test file could easily also use. They also give no hint that both fixtures test NetWorkTest. I want every fixture and every TEST_F in this file to carry the name of the class under test. Test filters and reports should then say which class a test covers, and a linked test binary should never end up with two fixtures of the same name.

Right now this file defines two empty fixtures that derive from YarroTest: NetworkTypeTest and DeviceIdTest. Their tests call NetWorkTest::GetNetWorkType and NetWorkTest::GetDeviceUUID, but the fixture names don't mention NetWorkTest. In a suite this size, plain names like these probably clash with other files, or already do. When two TEST_F fixtures share a name, googletest sees the same suite name for different test bodies. Even without a clash, a filter on NetworkType* does not say which class the tests belong to.

The same kind of renaming is happening elsewhere. UsageReportTest becomes AppDelegateUsageReportTest. TimeUsedTest becomes AppDelegateTimeUsedTest. A free TEST in the screen tests moves under ScreenTest. So I'll follow that pattern and prefix each fixture with the class under test. The new names are NetWorkTestNetworkTypeTest and NetWorkTestDeviceIdTest. I could instead move the fixtures into a per-class namespace, but googletest suite names ignore namespaces, so that would not stop collisions. A rename is the only fix that changes the reported name.

The change is mechanical. I rename both class declarations and update the first argument of every TEST_F in this file to match: AnswersFromTheNetworkState, DetectedTypeIsOneOfTheKnownAnswers, MadeOnceAndKeptInTheKeychain, and the keychain-refusal test. Test bodies, case tables and assertions stay as they are. The anonymous namespace stays too. I still need to check any CI filter or script that names NetworkTypeTest or DeviceIdTest in a --gtest_filter, since those would quietly stop matching. The tests need no new assertions. The check is that the suite builds, every test still runs under its new suite name, and a listing of all tests shows no duplicate suite names.